Converting UTF-8 text to TString through any of the TString::FromUtf8 overloads always goes through the general UTF-8 decoder. That decoder builds an intermediate heap-allocated UTF-16 string before the TString is made. Most strings read from files and databases are short and plain ASCII, so this allocation is wasted work on a very common path. Conversion of such text should be cheaper. The results must stay exactly the same: stop at the first NUL, and replace invalid bytes as before, for every input length and overload.

Today all three FromUtf8 overloads I am touching (pointer plus count, NUL-terminated pointer, string_view) call UpToNul on the result of kestrun::string::utf8_to_utf16. That always materialises a std::u16string and then builds the TString from it, even for a handful of ASCII bytes. I don't want to change utf8_to_utf16 itself, because it is a shared utility with its own contract. Instead I'll route the three overloads through one helper. For short inputs, that helper first tries widening bytes directly into a fixed stack buffer of char16_t.

The fast path must be exactly equivalent to the general one. It accepts at most 256 bytes, so the buffer is a fixed `char16_t[256]`. It gives up and falls back the moment it meets a byte of 0x80 or above. On a zero byte it stops and returns what it has so far, which matches the stop-at-first-NUL behaviour the tests describe for the general path. Bytes after that NUL are never examined, and that is fine because they would be dropped anyway. An empty string_view gives a length of zero and an empty TString. The pointer overload keeps its early return for null or non-positive counts. The const std::string& overload probably delegates to one of these, but I still need to check that.

The tests should pin down the boundary and the fallbacks. ASCII of exactly 256 bytes takes the fast path, and 257 bytes must go to the general path with the same result. A NUL after 300 bytes has to truncate through the general path. ASCII followed by a two-byte letter must bail out of the fast path and decode correctly. All of these should run through every overload.